When a beetle brain is put on a scene object that is not a character, the beetle silently does nothing, which leaves scene authors guessing why it never moves. It should give one warning on its first frame, naming the object, and then stay still.

Right now BeetleBrain::Update passes Update on, then returns 1 early when either GetOwnerChar() gives nullptr or the scene has no player. Both cases go through the same silent return, so a brain attached to a plain object cannot be told apart from a scene that simply has no player yet. I want to split that check. The missing-player case stays silent, because a player can appear later. The not-a-character case is a setup mistake, so it warns once through ktWarn with the owner object's ID, using "" if GetID gives null. A member flag, fToldNotACharacter, is placed after the existing layout fields and stops the warning from repeating every frame. The header comment for Update also needs the new behaviour.

The test puts cBeetleBrain on a plain object "Stone" and runs three frames. It then checks that exactly one warning line was said and that no GetLocalMatrix, SetLocalMatrix or AnimPlay call mentions Stone.